Records whose files end in .jpeg or .tiff are stored with the extent "PEG" or "IFF". The thumbnail pages show the logo for them instead of the picture. They should show the real image, as .jpg and .tif records already do, so that catalogues with these common file names look right.

Today the showing code takes the last three letters of PhotoXtent in lower case and matches them against the lists of extensions to bind or decode. "peg" and "iff" are on neither list, so a .jpeg or .tiff record falls through to the logo, on the thumbnail page and probably in the main pane too. Putting "peg" and "iff" on those lists as they are would be wrong, because a .mpeg film or an .aiff sound also ends in those letters. So the tail should read as "jpg" or "tif" only when the stored bytes really start with a JPEG or TIFF signature, and otherwise stay "peg" or "iff". The stored PhotoXtent must never be rewritten.

The thumbnail builder, Form28, probably needs to use that showing type instead of the raw tail. The thumbnail test fills a catalogue with one JPEG-encoded "PEG" record and one TIFF-encoded "IFF" record. It checks that Image1[1] and Image1[2] are not the logo picture and that both come out at the 30×20 source size.